File names can forge what a run prints. A name holding a bidirectional control, such as U+202E, U+2066 or U+200F, turns its log or console line around, so "cod‮slp.exe" reads as something else. A name holding "] -> [" makes a copy line or failure line seem to pair different paths than it does. Printed and logged lines should show such names unambiguously: controls as "?", and every line with at most one "] -> [" separator. Files must still be copied under their true names, and `--json` must still report a failure's source and target paths exactly.

Line breaks in names are already shown as "?", so they cannot start a forged line; the existing ForgedNameWritesNoLine test covers that. Two gaps remain. Bidirectional and isolate controls pass through untouched, so a terminal or log viewer reorders the visible text. And paired lines are built by plain concatenation, `L"[" + a + L"] -> [" + b + L"]"`. This happens in reportHeldKindChanges, in "Start to copy" and "End of copy", and probably in the CP/DF lines and failure lines too. A name that contains "] -> [" therefore yields a line with two separators, and a reader cannot tell which split is real.

I will route every paired line through one helper, `pathPair(from, to)`. It rewrites any "] -> [" inside either path as "] ?> [" before joining the two with the real separator, so the separator stays unique. The bidi controls will join the set of characters the display layer already replaces with "?". Escaping only for display, not in the entry's actual path, matters: the copy must use the true name, and the JSON output must carry the raw paths. That is why reportEntryFailure will take the counterpart path as its own argument, instead of anyone recovering it from the formatted message. The alternative, quoting or backslash-escaping names everywhere, would change every ordinary line and break log readers for no gain.

Edge cases I want covered: a name that is nothing but controls next to ordinary letters ("a\u2066b\u200F" should show "a?b?"); a separator inside a name on both sides of a CP line; and a failure in which both paths contain it. I can force that failure with a From file named "in] -> [way" facing a To directory of the same name, which is a kind change the run reports as a Copy failure with exit status 1.

The test runs with -v and a log folder and checks both console output and korvaneui.log. It checks that no raw U+202E bytes appear, that the "?"-substituted forms are present, and that the exact CP and Copy failure lines have "?>" inside the names. It also checks that every printed line contains at most one "] -> [", that two of the oddly named files arrive with their contents, and that `--json` gives the failure's "path" and "target" unescaped.